Signing in is fragile at the edges. A failed login on an HTTP 500 reply shows an empty alert, and a non-JSON reply or an unreachable server gives the user no clear message. A reply with nulls nested inside objects or lists may not be stored, because a property list cannot hold nulls. If the user-info store cannot be written, the app should not act as if the login succeeded. Users should see "服务暂时不可用，请稍后重试", "当前网络不可达，请检查网络连接" or "登录信息保存失败，请稍后重试", and large balances should convert to yuan correctly.

The service reply helpers treat nulls and messages narrowly. The value-storing helper replaces a null only when it is the top-level value of a key. A nested object such as "ulevel" with a null "name", or a list holding a null, goes to the store unchanged. A property list cannot represent null, so saving that user info probably fails or silently drops data. The message helper returns the "msg" text and nothing else. That is why the existing failure test expects an empty string for a 500 reply carrying status 10000: the user gets an alert with no text.

I want the helpers to turn nulls into empty text at every depth, recursing through maps and lists. When a non-success reply has no message, they should supply a fallback. If the transport marked the failure as unreachable, the fallback says the network is unreachable. Otherwise it says the service is temporarily unavailable. A success with no "msg" keeps returning the empty text, because callers only show a message on failure. I prefer putting the fallback in the shared message helper over having each controller fill in defaults. Login, registration and token renewal all read messages through the same place.

The login controller also needs to check whether saving the user info actually worked. I still need to look at how it behaves when the store write fails. It probably pops to the root and posts "UPDATE_ME_VIEW" whatever the result. The outcome I want treats a refused write as a failed login. It shows "登录信息保存失败，请稍后重试", stays on the login screen, sends no update notification and removes the progress overlay. That requires the save path to report success or failure back to the controller, so the store API may need a look.

For tests, I cover a case a real filesystem can produce: a directory sitting at the store's file path, so the file can neither be created nor written. I create it with QDir().mkpath on UserInfoStore::path() and remove it recursively at the end, so later tests are not poisoned. For the unreachable case, I start a stub server in an inner scope, point "service/api_host" at its origin and let it stop when the scope ends. The login then hits a closed port, and I expect the unreachable message, the login screen still on top and nothing stored. The failure table gains a plain "<html>busy</html>" body, which cannot parse as JSON, alongside the 500 case. Both should show the unavailable text.

The nested-null test sends "lastloginip" as null and "ulevel" as an object with a null "name" and a list "[null,2]". The stored "userLastLoginIP" should be "" and "ulevel" should come back with QString() in place of each null, while the 2 is untouched. I extend the balance table with 10000000 and 123456789 fen, expecting "100000" and "1234567.89". That pins down no scientific notation, no lost precision and trailing zeros trimmed.

Renewal shares these helpers. A refusal there, meaning a reply that has a status which is not success, should end the session. A network failure, whose reply has no status, should not. I also keep the existing checks that phone and password are written only after a successful login, so none of the new failure paths leak credentials into the store.